When a TLS client refuses a server's certificate, the error it raises today only says "certificate verify failed". That covers every cause alike: a wrong host name, a wrong IP address, an untrusted issuer, or a chain cut short by the application's own verify callback. Someone looking at the failure cannot tell which it was without digging into OpenSSL. The refusal message should say plainly that the server's certificate was refused and give the specific reason. The tests should then hold each case to its exact message, not to a substring.

Right now a failed verification surfaces as an EIdOpenSSLError, and the handshake's LastError carries the same text. The only thing the tests can count on in both is the generic "certificate verify failed" fragment, so the socket tests, the context test for a leaf sent without its issuers, and the WSS client cases all look for that substring. The specific reason exists at the point of failure, because OpenSSL records a verify result for the connection. It just never reaches the message. I want the message to read "The server's certificate was refused: " followed by OpenSSL's description of that verify result.

The reasons I expect follow OpenSSL's own wording. A wrong DNS name gives "host name mismatch". A wrong IP address, such as 127.0.0.2 against a certificate for 127.0.0.1, gives "IP address mismatch". A chain from OtherRoot gives "unable to get local issuer certificate". I don't want to make up my own phrasing, because OpenSSL's strings are what people will search for.

The awkward case is the depth limit. When our callback refuses because the root sits at depth 2 and the limit is 1, OpenSSL itself saw nothing wrong. The stored result then probably reads as "unspecified certificate verification error", and I'd rather the test pin that down honestly than hide it. The comment on that case should say the limit is the callback's, which leaves OpenSSL no reason of its own. The untrusted-root case goes through the same path whether or not a callback is installed, so both variants should yield the same reason.

The test changes follow from this. Each Case gains a Reason string, empty for accepted cases, and the catch block compares e.Message for exact equality with the prefix plus that reason. The check that the alert still reaches the server stays. The leaf-without-issuers test compares LastError() exactly, and the WSS expectations move to the full messages. The HTTP, TCP and WebSocket clients probably share this path, so their refusal tests should expect the same wording. Their messages are worth checking once the error construction changes.